When a user types text that is not a number into one of the property spin boxes, the text is silently thrown away or misread. A keystroke can be dropped, so "1e99" turns into 199, and on commit the old value quietly comes back. What is wanted instead is that every keystroke reaches the field. Text that is no number should stay as typed, be clearly marked as refused, and never be committed.

Right now `commit()` responds to text that `parse` does not report as `Parsed::Number` by calling `setValueAndText(value)`, which wipes out what the user typed. While typing, the line edit probably relies on the box's own `validate`, and that returns Invalid for non-numbers. Qt then drops those keystrokes, which is how "1e99" ends up read as 199. I plan to put a validator on the line edit that forwards to the box's `validate` and `fixup` but reports Invalid as Intermediate, so every keystroke is accepted. The box already judges the whole text at commit, and I want to keep that.

For visible feedback I'll add a `refused_` flag, a private `showRefused`, and a public `showsRefusedText()` that tests can query. The frame turns red while `textEdited` produces text that parses as Failed. Commit sets the frame for non-numbers and clears it for numbers. `setValueAndText` also clears it, so stepping, Escape or a value from the camera resets the state.

The existing test cases for "4x" and a lone "-" should now expect that text to stay in the field instead of "40" and "3". A new test should type keystroke by keystroke and check that the red frame appears and that nothing is fired. The class comment also needs to describe this behaviour.